The feeds manager hands out mutable pointers to groups, sources and articles from its ordinary lookups and creation calls, and its storage and root-group list are public fields. Any caller can change the model without anyone noticing, so it is hard to see or control where edits happen. Reads should give const access, and storage and root groups should be reachable only through read accessors. Changing a group, source or article, or creating a new source or article, should take one explicit, deliberate path. The interpretation tests must keep checking exactly what they check now against this narrower interface.

These interpretation tests use the manager's open mutable surface everywhere. The fixture's SetUp keeps the `CGroup*` that `AddGroup` returns and pushes the source id into its `m_sources`. Several tests get a fresh source from `m_manager.NewFeedSource()` or `manager.NewFeedSource()`. One test reads `m_manager.m_storage.Size()`, another walks `manager.m_storage.IdIndex()` and collects `CFeedSource*` through `GetFeedSource`, and the retention test sets `m_arrived` on the pointer that `GetFeed` returns. Each of these relies on the manager giving out writable objects or exposing its fields.

The manager is moving to a read-mostly interface. `AddGroup` and `AddSource` return const pointers, storage is read through `Storage()`, root groups through `RootGroups()`, and writable access and creation go through a separate writer built on the manager. The other test files already follow this pattern. They wrap the returned id in `CModelWriter(m).Group(...)` or `.Source(...)`, call `NewFeedSource()` and `NewFeed()` on the writer, and keep using `GetFeed` and `GetGroup` only for reads. This file has to do the same or it will not compile.

I could change the fixture members to const and cast where a test writes, but that defeats the point of the split. I could also keep one writer as a fixture member, but the sibling tests build a temporary writer per call, and matching that keeps the tests uniform. It also shows at each call site that a write is happening. I expect the writer to be a thin view over the manager, so the pointers it returns still belong to the manager's storage and stay valid after the temporary goes away. I should still confirm that in the writer's implementation. The tests keep those pointers (`m_source`, `group`, `source`, the `sources` vector) well past the statement that produced them.

For SetUp, I take `m_id` from the const group that `AddGroup` returns and ask the writer for the mutable group, then push the new source's id onto it as before. In the corpus-upgrade test, the loop over `IdIndex()` relied on `GetFeedSource` returning null for ids that are not sources. The writer's `Source(id)` has to filter the same way, or the count of 7 sources would change. The retention lambda becomes `Feed(id)` on the writer and grows to a multi-line body, with no change in behaviour.

`ParseAndInterpret`, `InterpretDocument` and `InterpretFeed` still take the manager and a mutable source. Their signatures probably stay as they are, but how the interpreter creates articles internally may have moved to the writer too, and that still needs a look. The `Interpret` helper builds its source through `*r.manager`, so it uses the dereferenced manager with the writer.

No assertion changes. The store size after a repeated update must still be one group, one source and two articles. The repeated-key tests must still yield 99 and then 100 articles. The real-corpus counts and the seven sources from the old data file must hold, and retention must still keep deleted articles from coming back. If every existing expectation passes unchanged, that shows the narrower interface preserved behaviour. The compiler rejecting the old mutable calls shows the write path is actually enforced.